Every time a program closes a table and then opens it again, the engine opens the file from scratch. It does the same for each of the table's index bags, rereading their headers and recompiling their orders. Code that opens and closes the same tables in a loop pays that full cost every time. When nothing has changed on disk, a reopen in the same process should reuse what this process already has. It must still see writes made by other processes, and it must still hold no locks while the table is closed.

Today `open` gets a fresh `std::unique_ptr<File>` from `fs.open` on each attempt. It tries read-write first, then read-only when the area is read-only. It then hands the file to `AreaImpl`. When that area is destroyed the file is closed and everything learned about it is lost. The next open of the same path starts again from nothing. The cost is the file open itself, and for the bags it is header reads and expression compilation.

My plan is a small LRU pool of closed files, at most 16, keyed by path with a "|w" suffix. The suffix means only read-write handles are pooled. A read-only fallback handle is never kept, so it can never serve a later writable open, and the area learns whether it may keep its file through `keepFileAtClose` only when the read-write open succeeded. The file type becomes `std::shared_ptr<File>`, both in `open` and in the `AreaImpl` constructor. On close, the destructor releases every lock with `unlock(0, 0)` before pooling the file, and only if `finish` succeeded. A failed finish may leave the file in a doubtful state, so that file is dropped rather than reused. The sync ledger has to learn, through `reopened`, that a closed file is live again. Otherwise the end of a batch would treat a reused file as closed.

I prefer this to caching parsed table state. Only the handle is reused, and the open path still runs its normal attempts and header checks on the handle it takes. Bags are stricter. A bag is reused only when its name still points to the same file, the table's fields match, and its headers are unchanged under the index lock. Tests should cover several things:
- close and reopen reuses the handle;
- no lock is held while the table is closed;
- a read-only fallback handle never enters the pool;
- a bag changed by another process is reread;
- a failed finish leaves nothing in the pool;
- `dropKept` empties both pools when the file system is swapped.